The procedure distribution report for the LAIH22 module computes each group's denominator with its own query. That means a separate count over the month's AIHs for every manager, every municipality and every establishment. When a level has hundreds of hospitals, the month's table is read hundreds of times and the report becomes very slow. The denominators should give the same figures as now: all AIHs of the month for that key, with the advanced filter applied. The month should be read at most once per grouping depth instead of once per group.

Right now the `conta` lambda runs every time a group opens at depth k (manager, municipality or CNES). It builds a statement from `kTotal` plus the matching `kCondicao` entry, binds the competence and the group's key taken from the row's `GESTOR`, `MUN` or `CNES` column, and stores the single count in `(*totais)[k].total`. The filter itself is correct. The cost comes from the number of queries: one full pass over `tb_aih` for the month per group. At the establishment level that can be hundreds of passes, each with the `{FILTRO}` condition re-evaluated.

My plan is to count the whole depth in a single grouped statement the first time that depth opens a group, keep the result in a map from key to count, and after that only look the key up. The statement selects the depth's AIH column (`ah_oe_gestor`, `ah_mun_hosp` or `ah_cnes`) and `count(*)`, restricted to the competence and the filter, grouped by that column. I keep the column text in its own array and substitute it into a `{COLUNA}` placeholder, replacing every occurrence because it appears in both the select and the `is not null` condition. `{FILTRO}` is still handled by `p.forRun`, as it is today.

Another option would be to pull the denominators into the main report query with a join or a window function. That would change the row shape the band layout depends on, and every variant of the main query (`kEstabelecimento` and its siblings) would need the same change. A per-depth cache is local to `conta` and leaves the main queries alone. I also keep this state inside the shared `totais` array, so it lives exactly as long as the definition's closure: one `contado` flag and one `porChave` map per `Grupo`.

There are several edge cases. Keys from the database may come back with padding, so I trim with `util::rtrim` before storing them. I need to check that the row value passed through `r.text(...)` is trimmed the same way, or the lookup could miss and yield 0. The old condition used `like :pchave`, which gave wildcard semantics if a key ever contained `%` or `_`. The exact map lookup assumes plain codes, which those columns probably hold. A key that is missing from the map gets 0, which matches the old `rs.next() ? ... : 0` fallback. Null column values are excluded through `is not null`. The `{FILTRO}` expansion has to end with a trailing "and" or be empty so the SQL stays valid. The old text already put the condition right after `{FILTRO}`, so that is presumably the convention. It is also worth checking whether `totais` could be reused across runs with a different competence. If the definition's closure is built per run this is fine; if not, `contado` would have to be reset.

The new includes are `util/text.hpp` for rtrim and `<map>`. A test should run the report over a month with several managers, municipalities and establishments and assert that each group's total and percentage are unchanged from the per-group query. It should also cover the case where a group's key has no AIHs under the filter, which should give 0. Ideally it also checks that only one count statement is issued per depth.